Several test files and a few source files have drifted from the project's formatting style. Includes are out of sorted order, some calls are wrapped by hand where they fit on one line, and other lines run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. I want these files to match what the formatter produces, with no change in behaviour, test names, messages or test data. That keeps future diffs down to real changes.

The frame-writer test file is behind the formatter in a few places. The local include "screen_fixture.h" sits before "program/program_records.h", so the block is not sorted. MakeFrame's call to MakePackedDib is wrapped by hand around its lambda. The cases table in RefusesADeviceUnderAFramesNameSayingWhy packs four entries on one line and puts the fifth on the next. The expected "Couldn't Open File: /dev/full..." message starts on the EXPECT_EQ line rather than getting its own argument line. The directory-count EXPECT_EQ with its "the FIFO and the boxes" note runs past the limit. The list of names that OwnerOf should reject is wrapped in a way the formatter would not choose. The INSTANTIATE_TEST_SUITE_P name lambda spans three lines when it fits on one.

The cause is plain: this code's layout is not what the formatter produces. Siblings show the same drift, including the capture tests with the same three-line lambda, the file-name tests with an unsorted include block, the menu templates, the message-box tests with misaligned trailing comments, and the benchmark loop. So I fix all of them together rather than one at a time.

I run the formatter rather than hand-edit each spot, and I keep its output as it is. I could add format-off markers around the hand-aligned tables, such as the menu item grids, or bend the style options to keep them. But that would leave two styles in the tree and keep the churn going. A few tables read less like grids afterwards, and I accept that trade for a uniform layout.

The edge cases are the ones where formatting could change meaning. Reordering includes is only harmless if each header stands on its own. "screen_fixture.h" and "program/program_records.h" in this file are probably self-contained, but I still need to check that, and the same goes for "program_fixture.h" in the file-name tests. Adjacent string literals are the other risk. The formatter may move a split point onto a new line but does not merge the pieces, so the expected message text is byte-for-byte the same. This matters most for the Latin-1 name, where the literal is split after the hex escapes. Without the split, a following letter like "c" or "d" would be read as part of the escape. The formatter keeps those pieces separate, only on their own lines, so the host and shown names stay the same. Comment-only moves, such as the BoxLook and Name trailing comments, are harmless.

Nothing else needs to change, since no identifiers, signatures or values move. The cases arrays keep their entries in the same order, so any SCOPED_TRACE output keeps its order too. The parameterised suites keep their "8Bit" and "24Bit" names because the lambda body is unchanged.

As for tests, no new assertions are needed, because no behaviour changes. What I need to confirm is that the test suite builds and passes as before, since that is what shows the include reordering and literal splits changed nothing. A second run of the formatter over these files should then make no further changes. That is the lasting check that the files conform, and it is worth making part of routine checks so they do not drift again.